The conversion host tests have two weak spots. Nothing checks that a conversion running past its time limit inside the host falls back to showing the text, or that the next document in the same run still converts normally, with no script state carried over from it. Also, the pathological-input test requires every slow pattern to be stopped at a 250 ms limit. That ties the test to how slow the current marked is, so a faster marked would fail it. I want the first behaviour pinned down and the second check to accept either outcome.

Right now `NoScriptStateCrossesConversions` runs a stub `marked` through `BundleSandbox::convert`. It checks that every conversion starts with `calls=1`, sees `katex` only when there is math, and replaces lone surrogates with U+FFFD. `convert` starts the host with only the program name, so a test cannot choose the time limit, and nothing in this test reaches the timeout path. The timeout path is the one most likely to leave state behind: a script is cut off mid-loop, and the next document has to start clean and not wait on it.

I want the stub to loop forever for one specific input. I'll add an "endless" branch to `parse`, `for (;;) {}`, next to the existing "surrogates" branch. A stub that loops forever is easier to reason about than a real pathological document, and it does not depend on marked's speed. Then I convert "endless" followed by "one" under a 250 ms limit. I expect "<pre>endless</pre>", which is the escaped fallback, and then "calls=1 katex=undefined math=false one". The `calls=1` is the real assertion: it shows the second conversion ran in a fresh context and was not delayed by the first. To do this, `convert` needs an optional time limit passed through as `--time-limit`. I'll default it to "10000" so the existing call in this test gets an explicit generous limit instead of whatever the host uses by default. Any other callers of `convert` probably keep working through the default, but I should still check them.

The second problem is in `expectConversions`. With `shownAsText` set to true at 250 ms, it asserts that each of the first four patterns at its `slowScale` comes back as the escaped source. That only holds while marked 18.3.0 stays slow on those documents. A faster marked would convert them in time, and the test would fail even though nothing is wrong. What matters here is that each conversion finishes within its limit one way or the other. So the parameter becomes an optional bool. When it is empty, a fragment passes if it equals the escaped source or is simply non-empty. When it is set, the check stays exactly as before. The 20-scale run at 10000 ms still expects false, and the amplifying patterns at 120000 ms still expect true, because only the fragment budget stops those. The comments should match this: the patterns are ones that "have kept" marked busy, and `slowScale` means "over ten seconds", not "well over", since the test no longer depends on how slow they are.

An empty fragment is the edge case to reject. It would mean the host produced nothing for that document, which is neither a conversion nor the fallback. That is why the check is not just "always pass". The size check on `fragments` against `documents` stays an ASSERT, so a host that dies partway through still fails the test.

Since I am adding a deliberately endless script, I have to make sure a broken limit fails the test instead of hanging it. The shared helper `exitStatusOf` currently waits for the child with no bound. I'll change it to poll and SIGKILL a child that is still running after about 100 s, which also protects runs without a CTest timeout. The same reasoning applies to two other waits that could block forever. The watchdog test's `for (;;)` gets an `alarm(60)` around it. The interrupted-write test's blocking inotify `read` gets a `poll` with a timeout first.

A test should pin down three things. A runaway conversion inside the host returns the escaped text. The next document in the same run converts normally with fresh state. And slow real-world patterns at a short limit always produce some non-empty output in time.